A user who may only read a catalogue copy, such as one on a read-only share, cannot export or check it. Opening always sets write-ahead logging and expects a writable folder. The server session also refuses nothing when a read-only open is intended.

On the embedded engine, two desktops changing the catalogue at once can fail instead of waiting, and a long wait looks like a hang. A file damaged mid-session surfaces as a bare driver error that does not say which file. The server journal cannot say which desktop made a change.

Today there is one way in, Open(connectionString, createMissing). For SQLite it opens a private in-memory main database and attaches the inventory and patient files by their plain paths. When a database is not being created, it refuses a folder that exists but is not writable, because the journal files sit beside the database files. After attaching each schema it runs PRAGMA journal_mode = WAL. BeginTransaction sends the dialect's begin statement through Run with Retry::WhenSafe. Raise always throws a DriverError. SetUpSession only sets client_min_messages before applying the timeout and any extra session statements.

For read-only use I want a separate entry point that sets a read-only mode, not another meaning for createMissing. On SQLite it should insist that both files exist and skip the writable-folder refusal. It should open with QSQLITE_OPEN_URI so ATTACH accepts file URIs, attach with mode=ro, and leave journal_mode alone. WAL makes this harder. A WAL file is read through its -wal and -shm companions. In a folder that cannot be written and where those companions do not both exist, SQLite cannot read the file at all. In that case no writer can be at work, so I add immutable=1 and the file is read as it stands. If the folder is writable, or both companions already exist, plain mode=ro is enough. On PostgreSQL a session statement setting default_transaction_read_only does the job, and it goes through the existing m_sessionSetup list.

The journal should say which desktop made a change. In SetUpSession I set a session-wide pharvel.desktop to the host name. The client supplies this value, so it only informs the reader and guards nothing. The same query asks whether the session role may INSERT into the journal table, or whether that table does not exist yet, meaning the owner is creating the catalogue. The result becomes m_writesJournal, so code that writes journal rows can leave them to the server's triggers for other roles. The header says this is always true on SQLite, so the member's default probably has to be true. That default and the callers that write journal rows still need a look.

Concurrency comes next. A deferred BEGIN lets two writers both start reading, and one of them then fails when it upgrades to a write. On SQLite I take BEGIN IMMEDIATE instead. The first attempt uses a busy_timeout of 200 ms, and afterwards the timeout is set back to the command timeout in milliseconds. If the lock is taken, nothing is said. An error whose low byte is not 5 (SQLITE_BUSY) is raised. On BUSY, a process-wide callback is told the wait has started, with the database folder. A scope guard tells it the wait is over, and the statement runs again under the full timeout. Simply raising the timeout would look like a frozen program. The callback is static because the interface registers it once.

In Raise, when the low byte is 11 or 26, I run quick_check(1) on each schema. The first schema that does not answer "ok", or whose check cannot run, is reported with its absolute path, the driver text, and advice to restore from a backup. If both schemas pass, the old DriverError is still thrown.

Tests should pin down several things. A demo catalogue copied into a folder the user may only read can be exported and checked, and its file bytes stay unchanged. On the server, forged journal inserts, including OVERRIDING SYSTEM VALUE and the journal function, are refused. Plain SQL changes are journaled by the server under the role. A second writer that finds the lock held gets the notice on, then off. A damaged file is named in the error.